When the telephone number on the telephone page is too short and the user then uses a command (save, send, or a transfer that first asks to save), nothing happens. The field takes the focus back, shows "Lunghezza errata!", and every button stays dead until the number is corrected. This is inconsistent, because the number is already stored in the record as typed, and every other write of the file writes it anyway. Commands should go ahead with the number as stored, and the warning should stay visible. Moving within the page (Tab, clicking another field, Return) should still bring the focus back to the field.

Right now the telephone number is hooked up through VerificaAdOgniUscita. That wraps the line edit in UscitaVerificata, which lets the edit handle its focus-out first and then runs a check of type void(). It does the same on returnPressed. A failing check gives the focus back to the field unconditionally. The existing test, NumeroCortoRifiutatoAOgniComando, pins down the result: for every command, by click or by access key, repeated twice, the focus is back in the field, the warning is visible, CodiceTrasferimento stays 0, the file is unchanged and no question is asked. Only once the number is mended does Alt+S save.

The trouble is that the refusal is too broad. The field is not a CampoVerificato that holds back its value. Its text already sits in G().Configurazione.Telefoni[1].numero as typed, so blocking a command protects nothing. The same number reaches the file through any other save. The focus grab should only stop the user from wandering around the page with a bad entry unnoticed. It should not veto the window's commands.

So the check needs to report whether it warned. I'll change verifica to return bool: false means it showed its warning. I'll also add a Verifica() helper that treats "no check" and InRiempimento() as success, and route returnPressed through it too. After the edit's own focus-out handling, a failed check looks at where the focus went. If it went to a QPushButton of the same window as the field, that is a command, and the focus is left alone. Otherwise the field takes it back, but only if it is still visible and enabled. I prefer this to the alternatives. Reverting or withholding the stored text would change what the record holds, and blocking commands is the very behaviour being removed. Pulling the focus back and then re-firing the command would be fragile.

Edge cases are the different ways a command arrives. An access key moves the focus to a button that takes it, and the keyboard goes back to the field after the command, so nothing has to be done here. A click on a button that takes the focus leaves it on the button. A button with no focus policy behaves like the access key. A push button in another window must not count as a command, hence the window comparison. Popups are already excluded from the check, and InRiempimento still suppresses it while the page is being filled.

Beyond the filter, the header comment has to describe the new contract. The telephone page's callback, and any other caller of VerificaAdOgniUscita, must now return bool; those still need a look. The test's Vie table probably needs an effect per command (save, send, or ask then send) so the test can tell what each one should do.

The test should pin down several things. The number is stored however it arrives: typing, pasting from the clipboard, or the accessible Value text. Tab, a click on E_telefono_tempo_attesa, and Return all keep the focus in the field with the warning visible. For each command, after typing "12" with DatiModificati at 1: the warning stays, an access key leaves the focus in the field while a click takes it away, and the text stays "12". Save writes "12" and clears DatiModificati. Send sets CodiceTrasferimento. The asking command raises exactly one question and writes the file before sending. The transfer state has to be reset between commands, since no panel answers. Finally, completing the number to "123" and tabbing away clears the warning, Alt+S saves it, and reopening the file shows "123".